Setup's user-facing messages still pass through one process-wide routing hook, so tree loading, install steps and unpacking all share hidden global state. Tests must intercept them globally. The messages should reach each component through something it is handed, and tests should stay able to capture them.

This install test fixture loads the description into a TSysTree, builds a TStepContext from the choices, and builds a TSetupUnZip with only a progress callback. None of these is given a destination for messages, so whatever they report probably goes through the shared route that the uninstaller's catch block also uses today via RouteMessage. I want the message sink passed in explicitly. LoadFromIDF gets a TTreeLoadNotes to collect what it finds while loading. TStepContext takes the fixture's messages_ after the choices, and TSetupUnZip takes it ahead of its progress lambda.

Other call sites of these constructors and of LoadFromIDF need the same update. Tests that used TScriptedMessages move to TWindowScript. The uninstaller has no window, so it calls MessageBoxW itself. The fixture still has to assert that loading succeeds. It should also check that messages raised during the install steps or unpacking land in messages_ and not somewhere global.